The command-line tool tests are wordier than they need to be. Each place that checks a run's exit status and its error text does so in two separate assertions, often with a throwaway local. The level helper builds its block picture with QImage code of its own, when the other test files share a bitmap helper for the same job. The strong-computer test takes the loser line apart by hand to check the cause of death. I want these tests shorter and consistent with the rest of the suite, with every check as strict as it is now.

Right now `TLauf` holds `Status`, `Aus` and `Fehler`, plus a `Zeilen()` splitter. Several tests run a command into a local, check `Status` with one `EXPECT_EQ`, then check `Fehler` with another, by equality or by `starts_with`. The abort test in `SimulierenAbbruchHighscoreUndEinstellungsdatei` already builds `std::to_string(v.Status) + " " + v.Fehler` inside its `ImKind` lambda, because it has to return one string from the child. That is the form I want everywhere. I'll give `TLauf` a small const member that returns the status, a space and the error text. Then each of these checks becomes a single comparison against a literal like "10 Fehler beim Öffnen der AllgemeinDatei!\n". When it fails, gtest prints both the status and the message side by side.

Where the old check on the message was a prefix, as with the deleted-pictures warning in `PruefenGibtRegelUndStatus`, I'll keep it a prefix: `starts_with` on the combined string with "0 " in front. That still pins the status exactly, since the space after the number means a different number can't match. For the `--help` case the text is on `Aus`, not `Fehler`, so the new member doesn't fit. There I'll fold the status check and the prefix check into one `EXPECT_TRUE` with `&&`. The "tanzen" check only looks at `Fehler` and stays as it is.

In `LevelSchreiben`, the picture file is made by a local `QImage` filled with `Qt::gray` and saved as BMP. The UI test support already has `BitmapAnlegen(pfad, farbe, groesse)`, which does the same thing and also creates the parent folder. The picture tests have their own near-copy, `BmpAnlegen`, and the file-world test repeats the `QImage` code too. I'll move `BitmapAnlegen` out of the UI helper into the general test helpers next to `SchreibeBytes`, so the tool tests can use it without the UI support. Then I'll call it with `qRgb(160, 160, 164)`, the same grey that `Qt::gray` gives. I'm dropping `<QImage>` from this file and adding it to the helper source. The picture tests lose `BmpAnlegen` and pass their red explicitly. The file-world test passes size 2. The header declaration needs checking so that it is visible from the general helpers and keeps a default size, since this file passes only path and colour.

The size changes from 8×8 to whatever the default is. That shouldn't matter here. `pruefen` only cares that the picture exists or is gone, and the `.bild` entry still points to the same path. One thing is lost: `BitmapAnlegen` ignores `save`'s result, while `BmpAnlegen` asserted on it. If a save failed, the later expectations would show it anyway.

For the strong computer, each finished round's next line must be "  Spieler N: " followed by one of three causes, where N is the loser. The current code builds the prefix, checks `starts_with`, cuts out the rest and compares it to three strings. A `std::regex` built from the loser's number with an alternation of "eigene Bombe", "Bombe des Gegners" and "ertrunken", checked with `regex_match`, says the same in one assertion. Because it is a full match, trailing text still fails, just as the old equality did. None of the three causes contains regex metacharacters. Streaming the whole line on failure is more useful than streaming only the cut-out cause.

The tests themselves are what prove this. Every message literal and status value stays the same, so the suite should pass unchanged. Any mismatch in a combined status-and-error check now reports the status and the text together.